Two things in the simulation tools behave wrongly. First, when interval values are run step by step with the question turned on, no question comes after the last step. The final result therefore flashes past without the pause every earlier step gets. Second, the ellipse batch over a list of points always simulates the images with their own orientation, even when the form has an exterior orientation chosen. Batch results then disagree with a single calculation. Both should follow the user's settings consistently.

In RunIntervalSteps the question is only asked while `i + 1 < values.size()`, so the last value is stepped, counted in `done`, and then the loop ends silently. I want the question after every successful step, the last one included. A step that returns false still breaks before any question, so a failed step is never asked about. An Abort after the last step changes nothing about `done`, which stays the number of steps run. The header comment, which says "after each step but the last", needs rewording to match.

RunEllipseBatch hands `nullptr` to SimulateEllipses, which means "use each image's own orientation". The single-point path in the form probably passes the form's exterior orientation. So the batch quietly drops it. I'll add a `const ExteriorOrientation*` parameter, keeping nil meaning "their own", and pass it through. I'm putting it before `points` rather than at the end so the defaulted `progress` stays last. Every caller has to be updated, and the header comment should say how the images are simulated. While I'm there I'll add a short comment on the target condition explaining that a failed intersection's point and differences must not be stored as measured data.

Tests should cover two things. With asking on, the run should ask once per completed step, the last step included. A batch given an exterior orientation should produce the same ellipse records as SimulateEllipses called directly with that orientation, and passing nil should keep today's results.